Two translation units each carry a private, identical copy of a case-insensitive string comparison: the scenario action parser and the load-profile parser. Keeping duplicates lets them drift apart. I want a single shared comparison next to the other text helpers, used by both parsers, with matching behaviour unchanged.

Right now the action parser matches trafo= and reg= variable keys against the var tables with its own equalsIgnoringCase in an anonymous namespace. The load-profile parser has another copy of the same function. It uses it for "hold", "linear", the "step" option and the column names. Both compare with std::equal over the two ranges, so strings of different lengths never match, and they lower each char after casting to unsigned char so that negative bytes do not reach tolower. I move that body unchanged into format_text.cpp as EqualsIgnoringCase, which is where FormatText already lives. The header needs a declaration. The .cpp needs <algorithm> and <cctype>, and each caller includes format_text.h.

I keep the lambda as it is rather than use something locale-aware or a loop with an early length check. The behaviour stays byte-for-byte what both parsers had. A test should check that matching ignores ASCII case, that a string does not match its own prefix, that two empty strings match, and that bytes above 127 compare only to themselves.